The start-up search for the game's NWMAIN.EXE runs inside the window's constructor, so the window freezes or appears late while the search runs. The window should appear at once, say that it is searching, and then fill in what it found. The screenshot tool should still capture pages that show the finished search, and a path the player typed or browsed to during the search should stay in the box.

The screenshot writer takes a window that was opened with a locator. Once the main window runs that locator on a thread of its own, the window can still be searching when writeScreenshots starts, and then the pictures would show the "looking" note and an empty path box. So before it reads the path from locationPage()->pathEdit() and takes the first pictures, I check window.searching(). If the search is still running, I wait on a local QEventLoop that quits on searchEnded. The check matters: without it, a search that has already ended would leave the loop waiting forever.

The second window, the large-font one, only needs to show a path we already have. Handing it a lambda would now start a pointless thread whose result could come in after the pictures are taken. Instead I pass MainWindow::LocatedGames(path) directly, which uses the constructor that takes a known result and shows it at once. A test should check that the screenshots show the found path even when the search has not finished by the time writeScreenshots is called.